Programs using the record library can only group writes within a single store write group. They cannot make a unit of work span several files and commit or roll back as one, and they cannot include file renames or removals in that unit. There is also no way to snapshot the selected database's store or restore it from a snapshot. Users need io_beginDatabase, io_commitDatabase, io_rollbackDatabase, io_renameFile, io_removeFile, io_backupStore and io_restoreStore. An uncommitted transaction must never take effect, including when the program disconnects.

Today `Library::Open` works out the selected database's store path inline. It canonicalizes the resolved data directory and appends the prefix plus ".records". It then obtains a shared `Store` through `OpenStore`, which caches stores in `stores_` by canonical path. The store lives only as long as something holds it, which is normally the open record files. `Disconnect` closes all files and clears the connection state. No transaction exists above a single store's write group. Closing the last file would also drop the store out from under any such transaction.

I'll pull the path computation into a private `SelectedStorePath` so that `Open` and the new entry points agree on which store belongs to the selected database. For the transaction, the Library keeps its own `shared_ptr<Store>` in `databaseStore_`. That pins the store for the life of the transaction whatever files are closed in between. I could have tied the transaction to an open file instead, but then closing that file would silently end or orphan the transaction. Holding the store directly is simpler. The store-level work (`BeginDatabase`, `CommitDatabase`, `RollbackDatabase`, journalling) belongs in `Store`. There, `BeginGroup` probably needs to become a no-op while a database transaction is open, so that per-file write groups fold into it.

Every path that finishes with a store follows the same release pattern. I reset the local or member pointer, then erase the `stores_` entry if the map's copy is the only one left (`use_count() == 1`). That way a store opened only for a transaction, backup or restore does not linger after it is done. `CommitDatabase` releases the store even when the commit fails, and it returns the store's status. `RollbackDatabase` does nothing when there is no transaction. `Disconnect` calls it after `CloseAllFiles`, so a disconnect never leaves a transaction half open.

For the edge cases, begin and backup require a connection with a selected database, otherwise they return kNotOpen. A second begin returns kBadArgument and names the store already in a transaction. Commit with nothing open returns kNotOpen. If the store refuses to begin, the Library must not keep the pointer and must release the cache entry. Restore is refused with kBadArgument while a transaction is open, because replacing the content underneath pending work makes no sense. Backup stays allowed during a transaction, since it copies committed state. For file changes, `ChangeFile` always runs `CheckFileChange` first. With no transaction it carries out the change at once. With one open it defers to the store's journal. A refusal from the file system comes back as kStorageError with `osError` set and strerror text in `why`.

The other pieces that have to land are the header declarations and the `io_` wrappers that report through `Report`. The wrappers should reject null arguments. On the store side I need backup and restore, a journal that gets replayed on open for a process that died after commit, and rollback in the destructor.

Tests should pin down several things. A transaction survives closing every file and then commits. Disconnect rolls back. A second begin fails, and commit without begin fails. A rename inside a transaction is not carried out before commit, and a rejected change reports its errno. Restore is refused during a transaction. Backup to an existing destination returns kDuplicateKey. The store cache entry goes away once no file and no transaction holds it.